Several settings in the host-block-size sweep are still switched off: any setting that runs the rack's chorus, delay, reverb or shimmer (Chorus, Delay, AllOn and a dozen factory presets) is instantiated disabled. Those effects still advance some ramps, counts and settings once per host block, so their output depends on how the host cuts its blocks. Once they work on a fixed grid, every setting at every rate should run in the sweep. It should also be pinned down that a synced delay glides to a new host tempo the same way whatever block sizes the host uses.

Today the sweep builds its cases from `cases (bool followingTheHostBlocks)`. That function partitions `settings()` against a hard-coded `followsTheHostBlocks` set. The settings in the set go to a `DISABLED_Slow` instantiation, and the rest go to `Slow`. The comment above the set gives the reason: the chorus, delay, reverb and shimmer still advance some ramps, counts and settings once per host block. Rendering them in host blocks other than 128 therefore drifts from the reference render.

The other tests changing alongside this one point to that cause being addressed. They add `RendersAsCallsOf128` suites for the rack delay and for the rack chain with a synced delay and the chorus. The host-tempo tests now observe the glide through the delay's time target, taken "every 128 samples", instead of through a per-block `advanceTempoSmoother` call. With that in place the exclusion list is obsolete. I drop the set and the `<set>` include, give `cases()` no argument so it returns every setting at every rate, and leave a single `Slow` instantiation for `HostBlockSize`. A list that goes stale as presets are added is worse than no list, so I would rather not keep it around empty.

The existing sweep only checks settings that hold still. The risky path is a host tempo change, because the glide used to be read once per block. So I add a `HostBlockSizeTempo` suite parameterised by rate. A small `SettableTempo` play head reports a `bpm` that the test sets before each block. The test loads `Default.hux`, turns on `delayRackOn` and `delayRackSync`, and renders `guitarDi` through `renderInHostBlocks`. The tempo drops from 120 to 90 BPM one second in, at `lround (sampleRate)` samples. The reference is `referenceBlockSize`, and every entry of `blockSizes` is compared against it using `differenceDb`. The limit is -50 dB above 50 kHz and -60 dB otherwise. Each figure is recorded with `RecordProperty`.

The main edge case is the boundary. The tempo has to change at a block start in every cut. Otherwise one render would see the new tempo partway into a block that another render sees earlier or later, and the comparison would measure that misalignment rather than the glide. So the block-length callback clamps any block that would run past the change to end exactly at `tempoChange`. After the change it uses the fixed size or, for `variableBlocks`, a seeded `mt19937` length from 1 to `maximumVariableBlock`. Seeding with 7 keeps the variable cut reproducible. I also detach the play head before the processor goes out of scope, so nothing is left holding a dangling pointer.

I considered driving the tempo through a parameter or the snapshot directly. Going through a real `AudioPlayHead` exercises the processor's own tempo reading, validation and glide. That is the path a host uses, and it is what the per-block behaviour used to break. The test name, instance suffix (`44100Hz` and so on) and the "slow" label in tests/CMakeLists.txt probably need no other change. I should still check that the label covers both `Slow` instantiations.

What the tests should pin down is that the whole former disabled list now passes in the ordinary `Slow` run. They should also show that a mid-stream tempo change yields the same delay output, within the limit, for every host cut at all three rates. If any preset still fails, I want to find the remaining per-block state it uses and fix that, not restore the exclusion.